The MIDI tests that drive the editor against the instrument emulator answer dialogs through several separate hooks: one for the OK message box, one for platform messages and one for the file chooser. Each must be installed and then cleared by hand, and the OK-box hook depends on the box's own widgets. A hook left in place leaks into later tests, and a dialog that bypasses these hooks can block a run. The tests should answer every informational message, question, yes/no and file choice in one place that belongs to the test, with nothing to clear by hand.

Right now initTestCase installs a hook through ZZZZZ::setMOKBoxHook that reads the box's Label text into boxes and presses OK through cmdOK_Action(1). It also sets PlatformMessage::setHook to always answer true. The bank-save test and the OS-update test each set FileDialogs::setChooser to return a fixed path and clear it again afterwards, and cleanupTestCase resets the other two hooks. That makes three kinds of global state with three different shapes. The port module has a fourth one, setMessageBox, which falls back to qWarning when unset. The port-setup code is moving to a shared user-interaction layer that it calls with tell(), so that fourth hook goes away, and this test has to follow.

The test bench will carry a prompts object, and I answer through its callbacks instead. onTell and onAsk both append the text to boxes, so the existing checks on boxes keep seeing the same messages. onAsk returns OK, which matches the old press of the OK button, and onYesNo returns true like the old platform hook. onFile returns the local path in both file tests. Because this object belongs to bench, I expect its answers to go away when bench.reset() runs in cleanupTestCase, so the manual clears in cleanupTestCase and after each file call can be dropped. I still need to confirm that in its destructor. The includes for MessageBox, PlatformMessage and FileDialogs also go.

I am choosing this over keeping the per-module setters, because every new dialog would otherwise need yet another hook and another reset, and the test would stay tied to the widgets inside the message box. One catch is that onFile now stays installed after the test that set it, and it captures path by reference. Any later test that opens a file prompt has to set its own answer first. I also need to check that the OS-update path still raises its top-level widget, which the singleShot lambda looks for, rather than asking through the prompt layer.

The existing assertions should be enough. The save-bank test checks that the written file equals the joined program dumps, and the update test checks that the instrument receives the update bytes. The collected boxes must still hold the texts the old hook captured.